The zone search under the time zone box is hard to read and easy to trip over. Its list shows bare zone ids, so a typed city does not visibly line up with its result. When nothing matches, the list just disappears with no explanation. Fragments from the middle of a word also match, so "utc" can turn up "dutch". I want each match to show the city beside its id, and a clear line when nothing matches. Only the starts of words should match. Enter should reliably choose a zone from the keyboard, even after the list has closed.

Today ZoneFinder fills a QStringListModel with the zone ids that findZones returns and hides the completer popup when that list is empty. It also picks a zone through the string overload of QCompleter::activated, so what the list shows is exactly what gets chosen. Showing "city, id" therefore needs a model with two roles. I'll switch to QStandardItemModel, keep the id under a user role, and make that role the completer's completion role. Activation then reads the role, and an empty role means there is nothing to choose. That empty case covers the "No zone matches" line. I'll give that line no item flags so it cannot be picked, and Enter or a click on it does nothing. The popup now stays hidden only when the trimmed text is blank, not whenever nothing is found.

The noisy matches come from matchRank's last fallback, which accepts the query anywhere inside the zone or country words. I'll drop that rank outright instead of demoting it, because a hit from the middle of a word is rarely what someone meant. The "olkat" case in the find test then expects nothing, and the header comment for findZones loses the "anywhere inside" clause. There is one more trap. editingFinished currently restores the selected zone whenever the popup is not visible. An Enter that only opens the list would then wipe the typed text. I'll also require that the line edit has lost focus before restoring.

Enter with the list closed should choose the single zone the text finds, or else open the list. I'll write that into the class comment, and I need to check chooseTyped against it. shownMatches now has to return the visible rows' display text, so tests can read the "city, id" and no-match lines.

The new keyboard test should drive the real window. Each step types text, presses Return or Escape on the active popup (falling back to the edit), or sets the edit's text directly to simulate a closed list. Each row then checks three things together: the shown list, the box's text, and the model's zone. The rows cover the best match being ready before Enter, Enter choosing it, a no-match line where Enter changes nothing, a mid-word fragment finding nothing, Escape giving back UTC, Enter on a closed list opening both matches for "a", and a second Enter choosing the first of them.